In the plugin's record editor (the TfrmTPZaznam form), the record's state is a free-text box where the user has to type a word such as "Hotový". The column has a conversion list that maps stored values to texts. The state should instead be picked from those texts, and the matching value should be stored. Then users cannot type an invalid state, and every state, including "no state", is offered.

Right now the editor test fills the state through an edit control named EditStav by typing "Hotový". That depends on the user knowing the exact text and gives no list to choose from. The toolkit now has a ComboBox control with Items, Text and Select. The editor base can bind it through SetLabelAndDBEdit to a column that has a conversion list. The combo then lists the list's texts, shows the text for the stored value and stores the value for the chosen text, with "NULL" stored as SQL null. So the plugin's editor form should use a combo named ComboStav bound to Stav in place of EditStav. I will still need to check where the plugin defines that form and the column's conversion list.

The test should read the combo's items during editing and expect exactly "Rozpracovaný", "Hotový", "(bez stavu)" in that order. It should then Select(1), which is "Hotový". The existing assertions on the saved row, the lock release, and LocateRecord should stay as they are. Select ignores an out-of-range or unchanged index, so index 1 has to be a real change from the initial selection.